Gate time, legato and quantize run very slowly on a drum part. Drum notes usually have no note-offs, so for every note the search for its note-off runs on to the end of the song. On long songs this makes the edits take far longer than on a melody channel of the same size. These operations should be as fast on a drum part as on a melody part. The benchmark suite should also measure these cases so any slowdown is caught.

In SetGateTime and MakeLegato, each matching note-on calls FindNoteOff, which scans forward until it finds a matching note-off or returns -1. On the drum channel (channel index 9 in the benchmarks) there are no note-offs, so each note's search runs to the end of the list. That makes the edit quadratic in song length. QuantizeNotes probably has the same cost for every note it searches. The benchmark comment says MakeLegato first trims overlaps, and that pass has the same drum cost.

My fix is to count the note-offs still ahead of the scan, per key, for the status byte. The scan decrements a key's count as it passes each of its note-offs. A note-on whose key has a count of zero skips FindNoteOff. I considered adding a fast "no note-offs in this channel" check, but that would miss channels where only some keys have offs. I also considered caching search results, but MoveNoteOff reorders events. The counts stay exact only because a note-off is moved only after its own note-on, so nothing crosses the scan position; I need to check every reordering path against this rule. Keys outside 0–127 still get a full search. QuantizeNotes restarts its scan, so I use a static whole-song count there instead of a running one. The other overlap-trimming path still needs a look.

For the benchmarks I add three cases: SetGateTime on channel 9, MakeLegato on channel 0, and QuantizeNotes on channel 9. The argument lists match the existing SetGateTime and QuantizeNotes benchmarks, with only the channel changed. Tests should confirm the drum results are unchanged, and that mixed keys with and without note-offs still get the right gate times.